The add-in GUI test for identification never touches the toolbar's identify button. It posts the identify command straight to the main window with a WM_COMMAND message, so a broken or miswired toolbar button, or a failure in the path a real mouse click takes, would go unnoticed. I want the test to press the identify button on the toolbar with the mouse, the way a user does. It should then check the same add-in calls and the same event-4 file substitution as before, so the toolbar path is actually covered.

Both halves of the identification test follow the same pattern today. They click the first file in the list, then call SendMessageTimeoutA with WM_COMMAND 40003 on the main window, then call settle. That checks that the command handler calls the add-ins. It does not check that the toolbar exists, that its first button maps to that command, or that a real click reaches it. The test name, "ListClicksAndIdentification…", also doesn't say which entry point it exercises.

I'll add a helper next to click_first_file that finds the child window of class "ToolbarWindow32" and converts a client point on the first button to screen coordinates. The button comes after a separator, and I'm using point 19,12 for it. The helper brings the main window to the foreground, moves the cursor there, and sends a left down and a left up with mouse_event. It then moves the cursor away so no hover state stays on the toolbar, and calls settle. I'm using real mouse input rather than TB_PRESSBUTTON or sending BN_CLICKED myself, because those shortcuts would skip the very dispatch I want to cover. The short sleeps give the foreground switch and the button's press and release time to land.

A click no longer returns only after the handler has finished, the way SendMessageTimeout did. So settle alone may not be enough before reading the log. After each press I'll wait for the expected number of calls. That is three in the first run (the event 8 list click, then event 4, then the next call). In the second run it is two: event 4 from swap.wyr, and then event 2 on the replaced file. The existing wait_for_calls helper probably polls the add-in log until that many lines are present. I still need to check that it times out cleanly rather than hanging if a call never arrives. The fixed coordinate is fragile if the toolbar's separator width or button size changes. That cost is acceptable for a GUI test, but worth keeping in mind.

The expected call lists stay exactly as they are. The test should pin down that a mouse press on the toolbar button produces the same ordered add-in calls as the old direct command, including the event-4 substitution of the other file. I'll rename the test to say it covers a list click and the toolbar's identify button.